Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some hand wrapping breaks differently from the formatter, and some trailing comments are aligned by hand in a way the formatter would not keep. The code should read exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In KeptTexts, three spots are off. The `Failure` thrown in `open()` when the file cannot be made is one long line. The range-for in `dropRun()` over the two `QStringLiteral` table clauses is also one long line. In `page()`, the `m_db.prepare(...)` call with its `.arg(kColumns)` is broken after the open parenthesis, where the formatter, probably clang-format judging by the style, would break after the `=` instead. Other files have the same problem: a `Failure` message in `countedForm`, the aligned comments in the `KeptPage`, `ConcordanceLine` and `Concordance` structs, an `entryInfoList` call in `OwnedFolder::removeLeftovers`, and the lambda passed to `walkPieces`.

I don't want to rewrap these by hand, because my choices would drift from the tool again. Running the formatter over every affected file is the only way to get output it keeps as is. The risk is a token change, so I'll check that string literals such as the SQL text and error messages stay whole and that `kColumns` and the bound names are untouched. There is nothing new to test. The build and existing tests should pass unchanged, and a second formatter pass should find nothing to reformat.